The C++ sources do not follow one formatting style. Some lines run past the column limit. Some wrapped calls, such as the createAction call for aElfogad in MasterDataList, are laid out differently from their neighbours. Include order and access-specifier indentation vary between files. The code should be reformatted to one consistent style so that reviews show only real changes.

In the MasterDataList constructor, the createAction call for aElfogad breaks right after the opening parenthesis and indents its arguments by four. The similar call for aSzerkeszt in ListWindow aligns its arguments under the first one. Other files have lines that are too long, includes that are not sorted (ui/ headers are mixed in among app/ and common/ ones), and access specifiers set flush left. All of this is layout only. Nothing about behaviour changes: the name, captions, the Return and Enter shortcuts, and the Accept icon for aElfogad stay the same.

I want to run the project's formatter over every source file rather than fix lines by hand. That way the result is reproducible, and later edits won't drift again. So the aElfogad call takes the formatter's choice: arguments aligned under the first one, with object name and caption on the first line. I don't expect any test changes. A build and the existing test run are the check, because output must be identical. The only thing to watch is include reordering, which could expose a header that depends on earlier includes. That still needs a compile to confirm.